`jvtool news --pdf` should hand the PDF work to the separate jvtool-pdf companion, which carries the windows' printing code, when jvtool itself runs it. The companion must still write the PDF itself rather than handing it off again. The caller's --home and --now options have to reach whichever process does the writing, so the output matches.

The News command already refuses --pdf when the build has no windows. Otherwise it goes straight on to build the pages and call WriteNewsPdf in-process. I want News to try a companion first whenever --pdf is given, so it gets an early-return call to RunInPdfCompanion(ctx, "news", given). The call returns an exit code if the companion ran the command, or nullopt to carry on locally. In this file, which is the companion's own build with the offscreen-platform printing code, the function always returns nullopt. That way the companion does the work itself and never re-launches, and I also reword the header comment to name it as jvtool-pdf.

The companion needs the same home and clock as the original command. Context therefore gains globalOptions, holding --home and --now exactly as given. Args moves above Context so the field can use it. The parser that fills globalOptions and the launching variant of RunInPdfCompanion in the other build still need a look. A test should check that the companion build writes the PDF directly. It should also check that a jvtool run with --now passes that value through.